The event editor's date fields have no drop-down calendar. Today a user can only change a date by typing it. A pop-up month calendar should let the user pick a day. It should open on the current date, honour the configured first day of the week, mark today, and close once a day is picked.

Right now EventEditing builds the EventEditor from the stores, the window's format and the prompts, and nothing else. The editor, and the RecurrenceEditor it owns, therefore have no way to know the user's first-day-of-week preference or what "today" is. A drop-down calendar needs both. MainWindow already holds m_settings and m_clock, so I'll pass them through the EventEditing constructor as const references and on into EventEditor, which in turn hands them to RecurrenceEditor. The alternative is for the dialogs to reach back into the window for these, but the dialogs are built only over references that must outlive them, so passing the references in keeps them testable without a window.

Every place that builds these objects has to change: MainWindow, the benchmark, and the editor test fixture, each of which needs a Settings object. A test should open an existing event and click the drop button. It should check that the calendar selects the event's day, then pick another day. After that it should confirm that the popup closes, the start date text updates, the time of day is kept, and the end follows the start.